Saving the BOM tree into dbo.BOMTree is slow for large trees. Rows go in small multi-row INSERT statements. Each statement carries its own uniquely named parameters, so every batch has to be adapted to the SQL dialect and prepared again, and that cost grows faster than the statement's length. The save should reuse a single prepared insert for all rows, report progress in larger steps, and leave the stored data exactly as it is today, NULLs included. If the database refuses a row, the error should still surface.

Right now writeBlock builds one INSERT with a VALUES tuple per row. The placeholders are named :rNcM, collected into a QVariantMap, bound one by one, and run once with exec(). RowsPerInsert is held at 20, because a wider statement makes dialect adaptation and preparation expensive, and each block is adapted and prepared again so nothing gets reused. The cost is in the statement text, not in the row count. I'll give the statement a fixed shape: one VALUES tuple with placeholders :c0 … :cN, prepared once and then executed for every row. Query::execRows does this. It adapts and converts named markers to positional ones, prepares once, then binds and runs each QVariantList in order, with each non-null value converted through dialect.toDatabase.

I could keep bind() and call exec() per row. That would still prepare every time, because exec() goes through the whole path again. The placeholders here are distinct and in column order, so each row produced by columnValues maps directly to "order of first appearance". That is exactly the contract execRows documents. Once a block no longer costs a re-prepare, RowsPerInsert only sets how often progress is reported, so I can raise it to 500 and rewrite its comment to match.

Edge cases. Null values have to stay true NULLs, and execRows passes a null QVariant for them. A row with fewer values than parameters must throw rather than bind garbage. A parameter used twice takes one value. A refused row has to stop the run with the server's message, and the rows before it stay stored. The Query test should check all of these: a few hundred rows, the stored strings and numbers, NULL Qty, the reused :Code, and a failing second row where the first is kept. How writeBlock's caller handles transactions and errors probably needs a quick look, but its interface stays the same.